The user store currently pops up database error dialogs itself whenever a read or write fails. That ties data access to the UI. It also means the calling form cannot decide when, or whether, to show the error. Failures should be kept by the store and reported by the caller, so the employees form shows them at the right moment with its own context.

Today AlmacenUsuarios calls MostrarError directly when a query fails. It does this in listar and leer, and probably in the shared helpers it uses for estados and perfiles (leerOpciones) and for single values. The header comment on ResultadoUsuario says failures "have already been shown" when Fallo comes back. TfrmEmpleados relies on that: its default branch in guardarModificacion just returns with a comment saying the error was already shown. I want the store to stop talking to the user. It should record the last failure in a mutable Resultado, because reads are const. It should expose tomarFallo, which returns the failure and resets it to Resultado::exito. I'll add private helpers (leerLista, valor, ejecutar) that note failures with anotarFallo instead of showing them. Returning a Resultado from every method would change every signature and caller. A take-once slot keeps the current return types: empty list, nullopt, -1, Fallo.

The form then has to call Interlocutor().mostrar(m_almacen.tomarFallo(), "Usuarios") after its store calls. That covers the constructor after loading estados and perfiles, cargar, mostrarUsuario, the borrar path including an explicit Fallo case, and the default branches of the guardar methods. Reads like existe give no Fallo, so the form has to take the slot after them too. Otherwise errors go unseen or surface late. Tests should pin down that a failing statement leaves a failure to take, that taking it clears the slot, and that the store itself shows nothing.